The Wine-based test that runs the Windows build of the runner and plugin carries its own private logic for locating wine64 and for launching a program under a fresh, quiet Wine prefix, then shutting down that prefix's wineserver. Other tests that need to run Windows binaries under Wine would have to copy all of this. The wanted outcome is one shared place for finding Wine and for running a command under it. The behaviour should stay the same: CORVANE_WINE overrides, the same fallbacks apply, the output goes to a log, there is a time limit, and the lingering wineserver is cleaned up.

Today the test file defines a local findWine. It returns $CORVANE_WINE if that is set and non-empty. Otherwise it splits PATH on ':' and tries each folder's wine64, then tries /usr/lib/wine/wine64 and /usr/lib/x86_64-linux-gnu/wine/wine64, and accepts the first one that passes ::access(X_OK). The run itself is built inline as one shell string. It cds into folder_, runs env with a WINEPREFIX under folder_/prefix, WINEDEBUG=-all, WINEDLLOVERRIDES='mscoree,mshtml=' and an empty DISPLAY, wraps the command in timeout 300, and redirects stdout and stderr to wine.log. Afterwards it runs wineserver -k from wine's own folder against the same prefix, but only if that wineserver is executable.

None of this is specific to corvane-run.exe. Only the argument tail is: the runner, the .aex, the output folder and "--expf expf-arguments.raw". That makes it the obvious seam. I plan to move findWine and a runUnderWine helper into a shared test header, WineProgram.h, under corvane::test. Other Wine tests can then link it instead of carrying their own copy of the PATH search and the prefix setup.

For runUnderWine's signature I want the wine path, the working folder, the already-quoted command tail, the log path and the timeout in seconds. The caller keeps doing the quoting with shellQuoted, because it knows which pieces are paths. The helper quotes what it builds itself: the prefix, the folder, wine and the log.

I could pass the arguments as a vector and have the helper quote them. But the current code already composes a string, and "--expf expf-arguments.raw" mixes a flag with a relative file name, so taking a string keeps the caller simple. The prefix stays derived from the folder, as folder/prefix, so each test still gets a fresh one that is removed along with its folder.

Several edge cases must carry over exactly. An empty CORVANE_WINE must fall through to the search. Empty PATH entries must be skipped. The helper must return std::system's raw status, because the fixture reports it in its error text. The wineserver stop must still run after a failure and still be skipped when no wineserver sits beside wine64; otherwise the folder removal could race a live server. Once the logic moves, this file no longer needs <unistd.h> or <sstream>. The new source probably needs them, plus its own shellQuoted from ShellText.h, and it has to be added to the test target's build. That wiring still needs a look.

For tests, the existing WineRun cases should keep passing unchanged, since they exercise the full path under wine64. A small unit test of findWine would also be worth adding. It should set CORVANE_WINE to an arbitrary path and expect it back verbatim, then set it empty and check that the fallback search runs. It can also point PATH at a temporary folder holding an executable wine64 and check that exact path is chosen.